Battle code keeps engine animations as raw pointers to the engine's internal animation record. This includes the animation on an SlgAnmObj, the battle fade, and the end tests. Game code should hold these through the engine's opaque animation handle, so it stops depending on the record's layout.

Right now SlgAnmObj forward-declares AnimeRec and stores the engine animation playing on the object as an AnimeRec pointer. BattleContext does the same for fade_handle, and helpers such as EngineEnded take an AnimeRec pointer that they pass on to SpxAnimeKind::IsEnd. Every one of these places is tied to the engine's record type, when all the caller needs is an opaque token to pass back to the engine.

I'll include engine/anime/anime_handle.h and retype the field as AnimeHandle. A forward declaration won't do, because the handle is a value type rather than a struct to point at. The "null none" meaning has to survive. BattleContext still initializes fade_handle from nullptr, so the handle has to accept null. Every other user of handle needs a look: assignments, null checks, and calls into the engine. They may need to compile against AnimeHandle. Tests should pin down that a fresh object or fade reads as no animation, and that the end test still returns 1 for a null handle.